Copying a data file over another, as backup and restore do, only reports success or failure. Callers that need the number of bytes copied, or need to rewrite the contents on the way through, cannot use it. It should stay a shared helper, report the size copied and allow an optional rewrite. A failed copy must still leave the target exactly as it was.

Today CopyFileReplacing returns a plain yes or no, and BackUpDiveLog and RestoreDiveLog test it with a negation. I want it in the platform folders code beside ShareFolder. It should return the byte count, or -1 on failure, and take an optional per-chunk callback that gets the buffer, its length and its offset in the file. I keep the all-or-nothing behaviour by writing through QSaveFile. Every early return happens before commit, so the temporary is thrown away, the target is untouched and no stray file is left behind. Reading in 1 MiB chunks keeps memory flat for large logs.

An empty source copies 0 bytes and is still a success. So callers must change to checking for less than zero instead of negating the result, and the existing failure test now expects -1. Tests should pin the returned size, and that offsets passed to the callback are correct across a chunk boundary, which needs a file larger than one chunk. They should also keep checking that a missing source leaves the target and directory as they were.